The test source isn't laid out the way the project's formatter wants. In the repeated-markup deflater test, the table of effort/size streams, the SCOPED_TRACE message and the crc assertion are wrapped by hand. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want this test brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The test AReusedDeflaterGivesEachStreamWholeAtEveryEffort walks a table of six streams. The entries pair an effort (Fast, Greedy, Fastest, Default) with a size, and some sizes are built from QVDeflater::kLargeStream. Each stream is fed through one reused QVDeflater in 7000-byte slices. The test then checks size, crc32_z, the raw inflate round trip, and that the output is under half the input. The logic is fine. The trouble is layout: the initializer has one entry per line aligned under the opening brace, the trace message breaks before ", ", and the crc expectation splits across two lines even though it fits the column limit. The formatter would rewrite all three. This probably belongs with a wider pass of the same kind, since include order and wrapping elsewhere get the same treatment.

I'm taking the formatter's own output rather than hand-tuning it. Anything hand-tuned would just be reformatted again. That means the stream table becomes a braced block packed three entries per row, the trace message breaks after ", ", and the crc check sits on one line.

The edge case to watch is accidentally changing a value while rewrapping the table. The six effort/size pairs and their order must stay exactly the same, because the seed increments per stream and the reused-deflater coverage depends on the sequence. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check on this file is the thing to confirm.